The catalogue initializer list in the TranslateFormTest case for captioned controls wraps its string entries unevenly compared with the line width the project uses elsewhere. Reflow it so it packs entries as the formatter expects, keeping every entry and the test's behaviour unchanged.

The test ReplacesCaptionsOfCaptionedControlsMatchedWithoutCase builds a clsCatalogue from seven "form|control|text" strings and then checks that TranslateForm updates the window title, the label text and the other captions. The strings currently sit two per continuation line apart from the last, which leaves space unused on each line. The project's line width allows three entries per line, so a formatter run would probably pack "frmTest|fraStyle|Stil" onto the cmdnew line alongside "frmTest|chkGrid|Gitter". Leaving the list as it is would likely cause a formatting check to fail or produce noisy diffs later.

I only move line breaks: the seven strings keep their exact content and order, including the mixed-case keys such as "FRMTEST" and "LBLINFO", which are what the case-insensitive matching test relies on. I change no expectations and add no new test, because the test's meaning stays the same. Afterwards I should rerun the formatter over the file to confirm nothing else in it needs reflowing.